The C++ Decoder wrapper works out what each frame call did by reading the C-style integer results (0x8000, byte counts, 1) and by reaching into the decoder's internal cursor and frame fields. This is fragile. An out-of-memory frame is only recognised because the status stays 0. A bad-allocation skip hides inside "buffer done". A skipped frame's sample count is worked out again by hand. The error for an invalid output rate also hardcodes the nine rates, so it can drift from what the resampler supports. Frame reporting, skips and errors should follow directly from what the decoder says happened.

Today `Pull` clears `state.cursor.status` before each call, because that is the only way to tell a failure in this call from an old one. It then calls `DecompressFrame` with `written` and `position` out-parameters and sorts the outcome by hand. A frame is decoded when the result is `kResultFrame` and `written > 0`. A bad allocation is `kResultBufferDone` together with `StatusBadAllocation`. `kResultFrame` with a zero status and nothing written means the resampler got no memory. `ReasonOfFailure` maps the status to a skip reason. `EndWindow` turns the integer result back into a keep count, treating 0x8000 and anything at or below `kResultNeedBuffer` as keep nothing. `Describe` reads `state.frame`, `state.resampleEnabled` and `state.requestedRate`, and recomputes samples with `SynthesisSamples` or `ResampledCapacity` for skips. When the window is not new, `Pull` rewrites `cursor.buffer` and `reader.base` directly.

All of this copies, outside the decoder, knowledge that only the decoder really has. So I will have `DecompressFrame` return a structured result and leave the integer codes to the C entry point. That result carries an outcome enum, the bytes written, the frame's offset, the tail to keep and the failure reason. It also carries a header snapshot with `sound`, the frame length, channels, output rate and per-channel samples. The C side gets a small translation back to `QUORVEL_FRAME`, `QUORVEL_BUFFER_DONE`, a tail count or `QUORVEL_NEED_BUFFER`. That way C hosts keep seeing the same codes. I could instead keep the integer result and add accessor helpers for the cursor fields, but that leaves the out-of-memory and bad-allocation cases still depending on a status side channel.

With that result, `Pull` becomes a switch on the outcome. Decoded frames are described and counted. OutOfMemory throws the same `ErrorCode::OutOfMemory`. Skipped and SkippedToEnd map the reason through a free `ReasonOf` function. SkippedToEnd also ends the window keeping nothing, which matches the old bad-allocation path. KeepTail ends the window keeping `tail`. BufferDone and NeedBuffer keep nothing. `EndWindow` then takes the keep count directly. `Describe` reads only the result's format, and it bails out when no header was sound rather than when the reason is BadHeader. For decoded frames, `samples` now comes from the format instead of `written / 2 / channels`. I need to check that the decoder fills that value from what it actually wrote.

A few edge cases need care. The end-padding check must still use the frame's offset added to `headPosition`, so that a missing header past `endPosition` is silently passed over. Rewriting the window base after `Feed` moves the pending bytes goes through a decoder function (`MoveBuffer`), and setting the rate goes through `SetOutputRate`, both in the constructor and in `LockRate`. `SamplesPerFrame` should use the shared `FrameSamples` rather than a local duplicate.

For the rate validation, I will check the option against `kOutputRates` and build the message from that list. A constexpr comparison with `ResampleRateTable`, which is ordered highest first, is pinned by a `static_assert`, so the public list and the resampler cannot silently differ.

Tests should pin down several things. Decoded frames must report the output rate and per-channel samples, both with and without conversion. Each skip reason must carry format except BadHeader. A bad-allocation skip must finish the window, and partial frames must carry their tail into the next window. Trailing padding must produce no skip. An invalid rate must give an error listing the nine rates lowest first. The C `DecompressAudio` results must be identical to before, including out-of-memory reported as a frame.